The word file lock's waiting path cannot be tested without really waiting. A second writer sleeps on the real clock until the holder lets go or the wait runs out. So a test can only check the immediate refusal, or sleep for real, which is slow and flaky. Tests need to cover taking a released lock within the wait and giving up at its end, quickly and deterministically.

Today both `WordFileLock` constructors, the POSIX one and the Windows one, set their deadline from `std::chrono::steady_clock::now()` plus `wait`. Each time another writer holds the lock, they check the deadline on that same clock, throw `EFLockError` with the holder once it has passed, and otherwise `std::this_thread::sleep_for(kPoll)`. The existing test only passes 100 ms and expects a throw. It spends real time and never checks that a waiter takes a lock that is let go of partway through.

I'll give the constructor one more defaulted parameter after `window`: a small clock object made of two std::function members, `now` and `pause`, plus a static `Real()` that wraps steady_clock and sleep_for. A global hook or a template parameter would also work. But a value passed per call keeps tests independent, and existing callers stay unchanged through the default. Both platform bodies swap their clock calls for it.

The test fakes time. Its `pause` advances `now` and releases the held lock after 1 or 3 pauses, or never. It then pins down that the waiter succeeds after exactly that many pauses, or throws with at least the full wait elapsed. The old test can drop to a zero wait.